The manifest id and semantic length limits (2–64 and up to 64) are hardcoded in the validator, and the error messages repeat those numbers by hand. If a limit changes in one place, the check and the message it prints can drift apart. I want each limit defined once, so the check and the message always agree.

Right now matches_id rejects text shorter than 2 or longer than 64 characters, and matches_semantic rejects anything empty or longer than 64. These are bare literals. The manifest check in another file prints "manifest.id must be a 2-64 character lowercase slug" as a fixed string, and the display_name message also hardcodes 1-96 beside MAX_DISPLAY_NAME_BYTES. Nothing ties the text to the numbers the check uses. I'll swap the literals for MIN_ID_CHARACTERS, MAX_ID_CHARACTERS and MAX_SEMANTIC_CHARACTERS, declared somewhere both the matcher and the manifest check can reach. The manifest message will be built from the id constants with std::to_string, and display_name will use a shared rule helper.

I keep separate semantic and id maximums, even though both are 64 today, so each can change on its own. The semantic empty check stays as it is, not a minimum constant, because its lower bound is one character. The bounds keep their meaning: fewer than the minimum or more than the maximum fails, and both endpoints pass. Tests should check lengths 1, 2, 64 and 65 for ids, 64 and 65 for semantic text, and that the id error string still reads "2-64".